The riverside place on the world map now shows its part's number and then its start banner before play begins. The world-map prompt tests still give the run only 240 frames. They need enough frames to cover that longer lead-in, so they can check where the run ends up.

The two world-map prompt tests walk to the riverside and either press UP then Z at frames 180 and 190 to start it, or press Z at 190 to decline. Each then runs to frame 240 and dumps the frame for checking. In the game-loop tests, play on the riverside path now begins at frame 370 instead of 291. That is because the part's number and the start banner come first. The old 240-frame run was sized for the old lead-in, so the frame it captures probably lands too early to show what the test expects.

I will raise both runs to 320 frames and keep the key presses where they are. Changing the press timings would touch what the prompt itself does. The decline test gets the same length so the two stay alike and the map has the same time to settle. I will add a comment saying why the start path needs the extra frames. The tests should still assert no timeout, exit code 0, and the expected contents of the dumped frame.